Several source files each define their own private wait-cursor helper, and a few still set and restore the override cursor by hand inside try/catch blocks. The copies differ slightly, and some cannot be hidden early. The wait-cursor behaviour should come from one place so every command acts the same way.

In this file, an anonymous-namespace struct WaitCursor sets the override cursor in its constructor and restores it in its destructor. Connect::Show uses it. Other files have near-identical copies: Hourglass, WaitCursor classes with deleted copy operations, and one variant with Show and Hide guarded by an on flag. frmUserNameReplace and frmExportToProject skip the helper and pair setOverrideCursor with a catch-and-rethrow. StartUp calls restoreOverrideCursor directly before a message box, then relies on the destructor, which probably restores a second time. I'll have every site include platform/ui/CWaitCursor.h and use CWaitCursor, and delete the local copies.

The ucQuarry variant is the one to model the shared class on. It should be non-copyable, with Show and Hide that are idempotent, so StartUp can call wait.Hide() with no double restore. I don't need the try/catch blocks; a scoped block gives the same exception safety. A test should check that the cursor override depth is balanced after normal exit, after an exception, and after Hide followed by destruction.